The transform tests spread closely related checks over separate tiny cases. One case checks that a record's matrix is scale, then rotate, then translate. Another checks that the record/matrix products and the Euler rotate editor follow matrix order. I want these folded into a single case, the same way the matrix, quaternion, colour, sine-table and path tests are being consolidated. The suite then reads as a few broader cases per area, and every existing assertion must stay exactly as strict.

Today `MatrixIsScaleThenRotateThenTranslate` builds one record `x` and compares `point_by(matrix_of(x), …)` against the scaled point turned by `quat_matrix(x.rot)` and then shifted. Along the way it keeps a Vec3 called `turned`. A separate case, `ProductsFollowMatrixOrder`, builds records `a` and `b` and their matrices `ma`, `mb` and `want = mat_mul(ma, mb)`. It checks the mul-matrix and mul-by-matrix helpers against `want` and checks `vm_xform_rotate_euler` against `vm_mat_rotate_euler`. For that last check it declares a Mat44 that is also called `turned`.

Merging the two bodies into one scope is mostly mechanical, but the two `turned` variables collide because both are declared in that one scope. I could wrap each half in its own braces to keep the names. Renaming the Mat44 to `rm` is simpler, though, and matches how the other files settle the same clash (a path pointer becomes `rep`, a quaternion `d` becomes `dq`). The other locals are `x`, `rot`, `a`, `b`, `ma`, `mb`, `want`, `ab` and `ang`. I still need to check that none of them, including `ab`'s declaration, repeats a name from the first half. The new case name should say that it covers both properties.

Nothing about the checks themselves should move. The inputs, the 1e-5f tolerance on the point check and the 1e-4f tolerance on the matrix checks all stay as they are. If the expect helpers are non-fatal, as is likely, a failure in the first half still lets the product checks run. I lose only the separate case name in the report, which the longer name partly makes up for.